The main window exposes its toolbar, buttons, actions and status label as public members, so outside code and tests reach straight into its widgets. Only its state and its handlers should stay public, keeping the widgets internal, the same as on the other screens.

Today the widget pointers in TfPrincipal, from ToolBar1 through StatusBar1Panel, sit in the same public section as Versao and MostrarNovasVersoes. After them come FormShow, the click handlers and enderecoPagina, then a protected showEvent, and only then private:. So the widgets are public only because of where they fall in the class. I will move the handler and showEvent declarations above the widgets so the existing private: covers them. I prefer that to adding a second private:/public: pair around the widgets, since it keeps one section per access level. FormShow and the handlers stay public because tests probably call them directly, and Versao and MostrarNovasVersoes keep their access.

Any test that reads these widget members has to find them some other way. The other screens' tests now look up children by type and object name, for example "edPathDados" and "btnSalvar_Dados". So I still need to check which tests touch TfPrincipal's widgets, and that each widget they need gets a matching object name. A test should find the toolbar buttons and actions by name and drive them, with the widgets no longer reachable as members.